Stopping the daemon while flows requests are waiting can leak. This happens when a listing is queued on the flows' lane behind replies that are still being built. The stop drains the lane and drops that listing unrun. The dropped listing then still holds on to its shared run, its lane and the requests waiting for it, and the sanitizer pass reports a leak in the exit status. A stop must leave nothing alive in this case, and the waiting requests must end. The daemon-level stop test should cover this case next to the existing hanging-tool case.

The current test covers one stop scenario. A stub `conntrack` records its process group and sleeps, and one flows request waits on that hanging listing. On SIGTERM the test checks that the daemon exits 0 within 7 s, that the client gets a 503 with the "Server is shutting down" body, and that every recorded process group is gone. It never reaches the case where the lane still has queued work it has not begun when the stop drains it.

That case is where the leak is. The stop makes the lane drop work it has not started. A listing queued behind reply-building work is dropped this way. Probably its handler captures a strong reference to the shared run, the run holds the lane and the waiting coroutines, and the lane holds the handler, so nothing is freed. The fix belongs in the shared-run and lane code. A unit test there checks that the dropped run keeps nothing alive and that the waiting request's future ends. I also want an end-to-end check through the real daemon, where the sanitizer's leak report turns into a nonzero exit status that the existing exit-code expectation already catches.

I don't want a second, near-duplicate test. Instead I make the existing test table-driven over two rows: "a hanging listing" and "a listing queued behind replies being built". Each row gets its own TempDir, PathPrefix and GroupReaper, and SCOPED_TRACE names the row. The hanging row keeps its current behaviour. The new row writes a 50,000-entry listing to a file and uses a `conntrack` that just `cat`s it, so the tool is quick but building the replies takes time. The requests use `page=1&page_size=1` so replies and the debug log stay short, while the whole listing is still read and sorted for each request.

The timing is the delicate part. The second batch of requests has to arrive after the first listing has ended, so that it waits on a new listing queued behind the reply-building. So I start 16 clients and wait for the first answer, which tells me the listing ended. Then I start 8 more and wait until the daemon has logged 24 "GET /api/connection/flows" lines. Counting those lines needs `--log-level debug`, which I turn on for both rows.

The clients become a vector of jthreads that each store a reply and bump an atomic counter, and clearing the vector joins them after the exit. The exit bound grows to 60 s for the large row, since draining the reply-building takes longer. Whether a reply in the second row was answered or cut off depends on timing, so I accept either 200 or 503. The hanging row keeps its exact 503 body checks.

In the large row the groups file never gets written, so the group checks simply find nothing there. The test pins down two things: the stop still ends a hanging tool and answers its waiter, and a stop that drops a queued listing still exits with status 0 under the sanitizer.